The logic manager's update walk needs a flag that says a walk is under way, and that flag must be cleared even when a component's Update throws. The entity manager already has a helper that does exactly this, but only inside its own source file. Both managers should use one shared version rather than two copies.

In the entity manager source, FlagGuard is a small class defined in the file itself, next to the other helpers such as MakeHandle. Its constructor sets the referenced bool to true and its destructor sets it to false, so the flag is cleared when the scope ends, including when a manager throws. It cannot be copied. LogicManager::Update now needs the same behaviour. Its flat pass over mUpdateOrder has to mark itself as under way, so that removals made by component callbacks during the pass are recorded rather than leaving the pass working from stale positions.

I could paste a second copy into the logic manager, or use a try/catch there. A copy would drift over time, and try/catch is clumsier than a guard object. So I am moving the class as it is into its own core header, including that header in both files, and deleting the local definition here. The entity manager's existing uses should keep compiling unchanged, but I still need to check that the header places the class where those uses resolve it. One edge case: the destructor always writes false and does not restore the earlier value, so nested guards on the same flag would clear it too soon. For the flat walk this probably does not matter, but it needs a look. Tests should confirm that the entity manager behaves as before, and that the logic manager's flag is reset after a component's Update throws.